The update check writes whatever SELIC rates the server sends straight into the SELIC table. A wrong reply, such as a month that has not happened yet or an absurd or negative monthly rate, would quietly corrupt the interest used in every later calculation. A negative rate currently makes the whole block go unread without any notice. Implausible rates should be refused, with a message naming the offending months, and the table left as it was. The version record's SHA-256 digest should also be read and handed to the download step so the installer can be verified.

Today `ParseSelic` walks the fixed entries of the reply. For each one it reads the year-month and runs `store::ParseRate` on the four characters at `p + 7`. If either fails, or the trimmed text is empty, the whole block is dropped. `UpdateCheck` then passes any parsed list straight to `MergeSelic` and counts what was written. Nothing asks whether a rate or month makes sense. A reply with a month in the future or a rate of dozens of percent a month would go into the table and silently skew every later interest calculation.

A minus sign is a separate case. It probably makes `ParseRate` fail, so a block carrying a negative rate is thrown away whole, and the operator never learns why nothing changed. I want the parser to accept the sign, strip it, parse the digits and negate the result. That way the negative value reaches the plausibility check, which can name the entry. An empty field after the sign is removed must still reject the block, so the emptiness test has to look at the text without the sign.

The check itself goes in a separate `ImplausibleSelic` function. It takes the parsed entries and the current year-month from `ctx.env.clock().Now()` and returns one human-readable line per bad entry. A month after the current one gets "mês ainda por vir". A rate above 5 or below zero gets "taxa de …% ao mês", written with a decimal comma. I could have folded the check into `ParseSelic` and returned `nullopt`, but that repeats the silent failure I'm trying to remove. I also considered filtering out the bad entries and merging the rest. I'd rather refuse the whole batch. A reply with some nonsense in it is suspect as a whole, and writing part of a table from it is worse than writing none.

When anything is flagged, `UpdateCheck` shows an error box with a header line, at most six of the offending entries, and a line saying the SELIC table stayed as it was. All of it goes through `Cp850`. `MergeSelic` is not called and `selic_written` stays at its default. When nothing is flagged, the merge happens as before.

The version part is separate. `ParseVersion` now reads a 64-character field at offset 27 and lowercases A–F. It keeps the value as `v.sha256` only if the result is exactly 64 lowercase hex digits, so a blank or damaged field leaves it unset. The download callback now takes the whole `VersionRecord` instead of the version and size, so the installer step can compare the digest. That means the `sha256` member on `VersionRecord`, the `settings.download` signature and every place that sets that callback all need updating, including tests.

Tests should cover these cases:
- A reply with a negative rate, one with a rate above 5 and one with a future month each produce the box, name the entry, and leave the SELIC table unchanged.
- A rate of exactly 5, and the current month itself, are accepted.
- A minus sign with no digits still rejects the block.
- An uppercase digest is stored lowercased, and a short or non-hex digest is left empty.
- The download callback receives the record with its digest.